Our code spells out the `fw::` qualifier on every `Result` and `fail` use: in the child-process interface, the engine start/stop code, the data-folder helper, HTTP store unwrapping, tool definitions and elsewhere. It is noisy and makes signatures wrap. We want these used unqualified across the project, with no change in behaviour.

Today `ChildProcess` declares `spawn`, `try_wait` and `wait` as returning `fw::Result<...>`. Its implementation returns `fw::fail(os_error_text(...))` on each error path. The same qualifier repeats in `start_engine`, `stop_engine`, `ensure_dir`, `from_store`, the `Tool::call` function type and the `ContextJob` default. Nothing is wrong in behaviour. The qualifier is just clutter, and in places it pushes declarations onto extra lines. For example, `start_engine`'s parameters can fit on fewer lines without it.

I drop the `fw::` prefix everywhere and rely on `Result` and `fail` being visible unqualified in these namespaces. That presumably comes from a using-declaration or alias in a shared header, which I still need to confirm covers every file touched, including this header in `platform`. I'll also check that no local name shadows `fail` or `Result`. Rewrapping lines is formatting only. Behaviour and error texts stay identical, so the existing tests should pass unchanged, and a full build is the real check.